The styled-menu frame header and its companions are formatted in an older brace-on-the-same-line layout. Function bodies open on the declaring line, constructor initializers sit inline, wrapped parameters align under the opening parenthesis, and trailing comments use two spaces. This no longer matches the layout the rest of the project is moving to, so every touch produces formatting noise and review churn. I want these files brought into the current house style, with behaviour left exactly as it is, so that later real changes show up cleanly.

The header declares the library options bits, the `styledframe` helper namespace and the `CStyledFrame<Base>` mix-in. It also declares the concrete dialog and frame classes built on it and `CStyledMultiDocTemplate`. All of it is written in one layout. The template header and class head sit on separate lines. Inline member functions such as `OnCreate`, `OnInitMenuPopup`, `OnNcHitTest` and the destructor open their brace on the signature line. Constructors carry their initializer and empty body inline. Continuation lines of `LoadFrame` and `Create` are column-aligned under the first parameter. Trailing comments on the `STYLEDMENU_OPT_*` defines, on `SetMenuOptions` and on the namespace closer are preceded by two spaces.

The target style differs on each of those points. Function and destructor braces go on their own line. Constructor initializers move to a following line introduced by a colon, with an empty `{ }` pair split over two lines. Wrapped parameters get a flat four-space continuation indent instead of alignment. Trailing comments get a single space. `template <class Base>` joins the class head on one line. Where a parameter list does not fit, the whole list can drop to the next line, as with the `CStyledMultiDocTemplate` constructor. The same rules apply to the implementation file for these helpers, the afx frame header, and the menu-item source. I treat them as one pass so the project does not end up half converted.

I will let the project's formatter do the work rather than hand-edit. That way the result is reproducible and a later run is a no-op. The one place where the tool's output looks worse is the message maps. `BEGIN_TEMPLATE_MESSAGE_MAP(CStyledFrame, Base, Base)` and the `CStyledDialog` map have their `ON_WM_*` entries indented like a block. The formatter cannot tell these macros open a scope, so it flattens the entries to column zero. I could fence those maps off from formatting to keep the indentation. Doing that in every file with a map adds markers that people must remember. Accepting the flat form keeps the maps consistent and keeps the formatter authoritative, so I take it.

The edge cases are about not changing meaning. Some things must stay exactly as they are: the macro lines `DECLARE_TEMPLATE_DYNAMIC`, `DECLARE_DYNAMIC`, `DECLARE_DYNCREATE` and `IMPLEMENT_TEMPLATE_DYNAMIC`, the `override` specifiers, the default arguments, and `using CFrameWnd::Create`. Comments must stay attached to the same declarations. In the afx frame header, the include block gets reordered so `afxgdi.h` comes first. Header order can matter if a header depends on something pulled in before it. I still need to check that `afxgdi.h` is self-contained before trusting that reorder.

Beyond this header, the change has to reach several other files. The helper implementation needs its free functions reformatted: `IsStyled`, `GetMenuOptions`, `SetMenuOptions`, `AttachSystemMenu`, `TrackHotItem` and the `CStyledDialog` members. The afx frame declarations and `MDIActivate` get the same treatment, as do the anonymous-namespace helpers and `CWide` in the menu-item source. Any other sources the formatter would rewrite should probably go in the same pass too. That keeps the style switch a single reviewable step rather than a trickle mixed into functional work.

For verification, the important property is that nothing compiles differently. The project should build cleanly with the same warnings as before. Running the formatter again over these files should leave them unchanged. If there is a formatting check in the build, it should pass for them. The existing menu and frame behaviour should be unaffected: hot tracking on older Windows versions, system-menu attachment, and the menu bar release at `OnDestroy`. That can be confirmed with whatever tests already exercise these classes. No new test logic is warranted for a layout-only change.